The test helper that drives the entropy dialog through the window system does not follow the project's formatting style. Project headers are included before the Qt and standard headers. Several statements run past the column limit on one line. The closing namespace comment has only one space before the slashes. Other files are being brought into line at the same time, and this file should match them. The goal is a clean run of the formatter, with no change in what the helpers do or in how tests that use them behave.

The driver header currently lists its own project includes (the entropy form, the entropy grid and the entropy text headers) first. The Qt headers QPushButton, QTest and QWindow come after them, then the standard headers, and blank lines split each group. The style other files are moving to puts standard and framework headers first and project headers last. In the form test, the file's own matching header stays at the top as the main include. This header has no such counterpart, so the three project includes go after the standard block. Qt and standard headers share one block with no blank line between them.

Four places exceed the line limit. One is the single-line if in redCells that pushes a red cell. Two more are the QTest::mousePress and QTest::mouseRelease calls in pressCell and releaseCell. I could shorten these by adding a local for the window point, but that changes code when only layout should change. So I just wrap them. In pressCell and releaseCell, the point argument goes on a continuation line aligned under the open parenthesis. The if body in redCells moves to its own indented line. The throw in hitRedSquares also goes to its own line under its condition. The closing namespace comment gets two spaces before the slashes, matching the other files.

There is one edge case to watch. Reordering includes can break a header that depended on something included before it. The project headers now come after QTest, QWindow and the standard headers, so they see more than before, not less. That should be harmless, but it is worth a build to confirm nothing was relying on the old order.

Nothing here changes behaviour, so no new test is needed. The existing entropy form tests that use redCells, clickCell, hitRedSquares and collectEntropy should still pass without changes. The main check is that the formatter reports no differences for this file after the edit.